The dome header pulls in the Terran unit header only to get SGM_DOME_RAISE. That couples a low-level engine/effects header to a game-side unit module, and it splits the dome's messages across two places. The dome's own messages should all be declared alongside the dome, with no dependency on the Terran unit code.

Today this header includes terran/terunit.h. Its comment names SGM_DOME_RAISE (7188) in passing, but SGM_DOME_COLLAPSE and SGM_DOME_IS_RAISED are declared here while the raise message comes from the Terran header. That include is the only reason the header depends on the Terran unit module. The Terran header is being trimmed: its controller messages move into world/unitman/unitmsg.h, and SGM_DOME_RAISE leaves it altogether. So I declare SGM_DOME_RAISE = 7188 here, next to 7189 and 7190, move its parameter note onto it, and drop the include. Re-exporting it from unitmsg.h would keep the coupling, since it is a dome message, not a unit one.

Any file that relied on this header to pull in terunit.h indirectly, for the tier constants or the SGM_UNIT_* messages, probably needs its own include now, so I need to check the users. The value must stay 7188, and nothing else should still define SGM_DOME_RAISE, or the build gets a duplicate definition. A build of every file that includes this header is the real test here. A static check could also pin the three message values.